The frame ticker behind PollEvent fires on a fixed 16 ms clock that ignores when Qt last processed its events. After events are handled, the next "frame due" signal can come almost at once, so a long job hands control back to Qt far more often than intended. The ticker thread also wakes every 16 ms for the whole run, even when nobody is polling and the flag is already set, which wastes idle CPU wakeups. Each frame should instead count a full interval from the last time events were processed, and the thread should stay idle while no frame is pending.

Today the FrameTicker thread loops on wait_for with a kPollIntervalMs timeout and sets due_ every time the timeout expires, until stop_ is set. Restart only clears due_. The thread never hears about it and keeps its own phase. So if events are processed 15 ms into a tick, the next TakeFrame can return true about 1 ms later, and PollEvent yields again much too soon. The loop also keeps waking and storing true when due_ is already true, so an idle ticker costs a wakeup every interval for as long as it runs.

The fix is to make Restart something the thread can see. Restart will take mutex_, clear due_, bump a restarts_ counter and notify wake_. The thread body moves into a Run method. It remembers the last restart count it saw and blocks with no timeout until stop_ is set or the count changes; while the flag is up it does nothing. Once a restart arrives, it waits kPollIntervalMs, and if another restart comes within that window it starts the interval again. Only a full quiet interval sets due_. I use a counter rather than a bool so that the thread can spot a new Restart by comparing against the count it last saw, without having to clear anything. Reading restarts_ under the mutex in both places keeps the waits correct. TakeFrame stays lock-free because it is the hot path, called once per line of a large page; only Restart, which follows real event processing, pays for the lock. Its comment changes to say a frame is counted since the last Restart.

Edge cases. Start still raises due_ first, so the first poll yields right away, and the thread then sleeps until the first Restart. Stop sets stop_ under the lock and notifies, so both waits end and the thread returns: the inner loop checks stop_ before it resets seen. After TakeFrame returns true, no further frame comes until the next Restart. That is deliberate, but I still need to check that every caller of PollEvent actually calls Restart after processing events, or polling would stall. restarts_ needs cstdint for uint64_t.

A test should check that TakeFrame is false right after Restart and becomes true only after about the interval. It should check that Restarts repeated inside the interval keep putting the frame off, that the flag is raised at most once per Restart, and that Stop joins promptly whether the thread is in the untimed wait or the timed one.